Making recovery files for an upload depends on the external par2 program. A missing par2 package stops such uploads with a "Debian package \"par2\"" message. par2 also refuses empty files, and it is unclear whether it treats characters like [, ? or * in names literally. The program should make the PAR2 set itself, with no par2 program running. The set must still let NZBGet repair a damaged post, progress must still show, and Abort must still keep the task. Failures, such as a recovery folder that cannot be made or a disk that is too small, must post nothing and leave nothing behind.

This test file drives uploads with recovery sets against a real INN server and NZBGet. Today TPar2Maker starts par2 as a child process. The tests lean on that. The abort test waits for progress and then expects par2Children() to be 1. After Abort it expects 0, and it expects no article carrying the file's name. The failure table swaps the program through Recovery().SetProgram: a name that does not exist, a shell script that prints "Out of memory" and "at block 17" and exits 2, and the real par2 on a 512 KB disk.

The maker is moving to our own creator running inside the process, which is why QRegularExpression and QStandardPaths go and QThread comes in. There is no program to set any more and no child process to count. Messages that quote par2's own words cannot occur. So these tests have to say what is true of the new maker. I could drop the child check entirely. I prefer to keep par2Children() and assert 0 while the set is being made, because that pins the point of the work: no par2 process is started for an upload.

The abort test keeps its shape. It waits until progress is above 0, checks that the task's recovery folder exists, calls Abort, and then checks that the data folder's recovery directory is gone, the list is empty and the client disconnects. The article check must change. The file is now posted while its set is made, so some of its data articles can already be on the server when Abort comes. Requiring no articles under the bare name would then fail for the wrong reason. What matters is that nothing of the set went out, so I check that there are no articles for name + ".par2" and none for name + ".vol". The saved-task check stays, so that running the task again makes the same set.

The failure table gets a blocked column in place of program. The par2-missing and fake-par2 rows have no meaning now. To get a real failure from our own code, I create a plain file at f.state.DataFile("recovery"), where the recovery folder would go. Making the folder then fails, and the message should begin "Cannot make the folder ". That matches what the maker's own unit test now expects when its work path runs through a file. The "no room" row stays as it is, on a 512 KB TSmallDisk, and skips when mounting is not possible. In the blocked row diskKB is 0, so no mount happens over the blocking file. The assertion that the file opened runs only when blocked is true. The rest of the test, posting nothing and leaving no files, can stay as it is.

Elsewhere, the file's header comment and the repair test's comment should speak of our creator rather than par2. The "Creating recovery files N%" status check stays, since the maker still reports that text. The repair tests still use NZBGet and par2cmdline on the receiving side. That is the real check that our sets are valid PAR2. The maker's unit tests cover names with brackets, question marks and stars, and an empty file that yields only the index file.

The tests should pin down four things. No par2 child process runs while a set is made. An abort mid-making posts no .par2 or .vol articles and removes the recovery data. A blocked folder and a full disk each fail with their messages and post nothing. NZBGet can still repair a yEnc post, and par2cmdline a uuencoded one, from sets made in-process.